When the run state file is deleted or replaced while the controller runs, it is not rewritten until the run state itself changes. Until then, helmhouse-cli status cannot see the controller's servers as its own. If the lock file is gone too, it cannot find the controller either. The controller should notice the missing file on a later tick, write it again, and log this once.

Today Supervisor::PublishState skips the sink when the snapshot equals m_published and the last write succeeded. TreeControl::RunStateChanged therefore runs only on a real state change, the first publish, or after a failed write. A state file removed from the tree stays missing for as long as the servers sit idle. The controller has no way to know, because nothing checks the file after it is written. I'll give SetRunStateSink an optional second callback that reports whether what the sink recorded is still there. PublishState then publishes again when that callback returns false. This keeps the supervisor unaware of files. The alternative, writing on every tick, would churn the disk for nothing.

In TreeControl I'll fstatat the state name relative to StateDirectory() without following symlinks, and require a regular file. That way a replacement such as a directory or symlink counts as missing too. m_runStateMissingSaid keeps the log to one line per loss, and it resets once the file is back. The test deletes both the state file and the lock. It then waits for the rewrite and checks that the pid is unchanged and the log line appears exactly once. Finally it checks that status --json reports the controller and shows the servers as recorded and running.